Three desktop behaviours are missing or unverified. Pressing F1 in a focused child window does nothing, when it should raise a help request that the child sees and that also reaches its parent frame. There is no way to simulate a log-off and learn whether any top-level window refuses to let the session end. And inverting feedback such as a rubber band, drawn outside painting, has no guarantee that drawing it a second time restores the exact pixels or that it leaves the window needing no repaint. Programs rely on all three, so each needs to work and be covered by a test.

Today `Window::defaultHandler` treats `kWmKeyDown` the same as the key-up and system-key cases that follow it, so F1 produces nothing. I will have the default key-down handling send `kWmHelp` to the window itself when `wParam` is `kVkF1`, and return 0. The test gives a child focus inside a frame, presses F1, drains messages and expects exactly one `kWmHelp` at the view and one at the frame. The frame only gets one if the default handling of `kWmHelp` passes the request up to the parent. That still needs a look, because only the sending half is mine here. I check that it is sent once, not twice: one arrives from the child's forwarding and none from somewhere else.

For the end of the session, the default handler already answers `kWmQueryEndSession` with 1. What is missing is a way for tests to ask every window. I add an automation function, `queryEndSession`. It walks `Window::topLevelWindows()`, skips any that are no longer valid, and returns false as soon as one answers 0. Stopping at the first refusal matches how a log-off behaves. The test makes two top-level windows and expects true when both accept. It then gives only the second window an `onMessage` that returns 0 for the query, and expects false, so a refusal that is not the first window's still counts.

The inverting test checks the drawing path, not new code. A popup paints stripes whose blue channel varies, so any inversion is visible. A `ClientDC` with `kR2Not`, a null brush and a grey pen draws a rectangle outline with odd bounds and an ellipse. Under this mode the pen colour should not matter. After one pass the framebuffer must differ from the painted one, and after a second it must match exactly. The edge case is a shape that plots the same pixel twice in one call, such as a rectangle corner or an ellipse's octant seams. That would cancel locally. Two passes would still restore the pixels, but it is worth checking that those pixels really change once. Finally `needsPaint()` must stay false, because drawing through a client context should invalidate nothing.

Alongside this, the Qt mirror gains a menu bar that opens Qt popups and a minimum size taken from `kWmGetMinMaxInfo`. These tests do not cover those parts.